The bad-user-input editor tests reach directly into the editor's and processor's insides. They read the raw LCD message string, the current preset name and the preset browser as public fields of the editor, and they read the processor's public parameter tree. The editor is being split into smaller parts: LCD messaging, preset commands and panel text each become their own component, and the pattern MIDI export moves under state. Once that split lands, these tests no longer compile. They need to follow the editor's new accessors and the new header location, and they must keep checking exactly the same user-visible behaviour as before.

This test file drives the editor through hostile situations: deleted preset folders, broken temporary folders, saving over existing presets, and menu choices that have gone stale. It asserts what the LCD says afterwards. Today it does that by reading `editor.lcdMessage` as a plain string, `editor.presetName` as a field, and `editor.presets` as the browser itself. It reads parameters through `processor.parameters`. It also includes the MIDI export header from the sequencer folder.

The editor is being restructured. Its constructor now builds `controls` and `keys` from the processor's `parameterTree()` and `onScreenKeyboard()`. The preset handling is constructed with the processor, its `editHistory()`, the editor and the `lcdMessage` object. `showLcdMessage` goes away in favour of `lcdMessage.show`. In the sibling tests the LCD is reached through `editor.lcd()`, which offers `show`, `text()` and `ticksLeft()`, and the preset name through `editor.presetCommands().presetName()`. `PatternMidiExport.h` now lives under `state/`, so the old include path breaks. This file has to follow all of that, or the build fails.

The approach is to change only how the tests observe the editor, not what they assert. Every string comparison stays identical: "FREQ  10.0", "PRESET NOT FOUND", "DRAG MIDI OUT", the "PC" prefix check, and the expected name "303 Subtle Acc". I could instead keep the old public fields on the editor as compatibility shims. That would defeat the purpose of the split, though, because the state would then live in two places. Going through the accessors keeps the tests honest about the new ownership. The browser calls, `saveCurrentStateAs` and `buildMenu`, now go through `presetCommands().browser()`. That assumes the preset-command object exposes its browser, which it probably does, since another caller needs it. I still need to confirm that `browser()` returns a mutable reference, because saving changes files.

On the processor side, `value()` and the round-trip comparison against a freshly loaded processor switch to `parameterTree().getRawParameterValue`. The raw-value lookup and the 1.0e-5 tolerance stay the same. Other tests in the project reach into processor internals through a support header. This file does not need that, because it uses only parameters and `createStateXml`.

One edge case is the parametrised case. It captures `shownBefore` before a program change and expects that text unchanged when no program-change message is wanted. With the accessor, `lcd().text()` must return a copy or a stable value, not a view that tracks later updates. Otherwise the comparison would become trivially true. Assigning it to a `const auto` should give a `juce::String` copy, but I'll check the return type.

`AMenuChoiceFromAFolderDeletedSinceSaysSo` also matters. It builds the menu before the folder is deleted, then calls `presetMenuChosen` with `PresetBrowser::firstPresetItemId + 6`. It must still show "PRESET NOT FOUND", keep the old name, and leave the state XML equivalent to what it was. This pins down that the routing of menu choices through the new preset-command component did not start touching the processor's state on failure. The drag tests must keep producing at most one drag, and the file name must come from `kr417::patternMidiDragFile()` at its new include path. Beyond compiling, the whole suite should pass with unchanged expectations. That is the evidence the refactor kept the behaviour.